Every place that calls into libgit2 repeats the same boilerplate. It declares a raw out-pointer and wraps it in an owning handle afterwards, and it reads git_error_last with a null-check fallback and then clears it. The transport context's config snapshot is one such place. We want one shared way to do this, so that ownership and error messages stay the same everywhere and fewer leaks or stale errors slip in.

Right now current_config fills a raw git_config pointer through git_config_snapshot. On success it wraps that pointer in a transport-local ConfigHandle, an alias over util::CHandle. On failure it builds the message by hand: git_error_last, checking for null error and null message, falling back to "configuration snapshot failed", then git_error_clear. Other files repeat the same steps with their own raw pointers and their own copies of the error logic.

I'll have current_config return git::ConfigPtr. I'll fill it directly through git::out(snapshot), and get the text from git::last_git_error_message with the same fallback. That helper probably clears the error as well, which is worth confirming. I'm dropping the ConfigHandle alias instead of keeping it as a synonym, so there is a single handle type. That means the header's declaration and the test's repository_config helper have to switch to git::ConfigPtr too. Tests should pin down two things: the "no repository context" failure when no guard is set, and that the snapshot returned inside a guard sees the guarded config's values.